When a master dataset scrolls, every detail dataset linked to it applies a new engine range and moves to its first record at once. It does this even when nothing reads the detail until much later, or at all. Walking a master through many records therefore does a lot of range work that no one uses. Details whose only followers are other detail datasets, with no scroll events and no record filter, should defer that work until they are actually read. Every reader must still see exactly what an immediate move would have shown.

Today MasterChanged, whenever it applies a new range, builds the scope keys, sets ISAM_SCOPE_TOP and ISAM_SCOPE_BOTTOM on order_, records applied_start_/applied_end_/applied_master_key_ and calls First(). For a detail that only other details follow, with no BeforeScroll/AfterScroll and no OnFilterRecord, nobody can observe whether that happens now or on the next read. So the dataset can remember the range as owed and carry it out lazily. The base class now lets a dataset owe a move and carry it out from Eof and Bof. In this class I route the other entry points through CarryOutOwedMove too: ReadBuffer (field values), Handle, IsEmpty, and SetIndexName, SetIndexFieldNames and SetFiltered. Those last three must settle the owed range before CheckBrowseMode and reordering. Otherwise they would act on an engine scope that is stale.

I would rather not have readers check a flag themselves, because reads are scattered. Owing the move on the dataset and settling it at each read point is the narrowest hook. The range-setting code moves into ApplyRangeToEngine so the deferred path reuses it. The edge cases are these. The owed state must not survive InternalOpen or InternalClose, so I forget it there; otherwise a reopened dataset would apply a stale range. A chained detail whose master itself owes a move can only wait if it stands on its first record; otherwise it forces the master's move. Tests should check that Eof/Bof/field reads after master scrolls match the eager behaviour. They should cover three-level chains, and they should check that adding scroll events or an OnFilterRecord disables the deferral.